The bid page tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the include block has a stray blank line. Running the formatter over the test sources rewraps them, so the file should be brought into line with that output, just as the shared account test support and the watch-list tests are. The final scenario in ConfirmationRefusals also has a gap: it checks that posting the same confirmation form a second time is not accepted, but not which refusal is recorded. It should pin that the replay is recorded as a stale form.

The bid page tests are written for a wider line length than the one the formatter now applies. The login assertions in SetUp and in the per-case loops, the case tables in PreviewRefusals and ConfirmationRefusals, the readConfirmForm calls, the hand-built preview body in BrowserPostsTheItemPageFormAsItIs and the FormNumbers table all go past the limit. There is also a blank line between the functional and nlohmann/json.hpp includes that the formatter's include grouping does not keep. The shared account support header and the watch-list tests get the same treatment, so this file should match them and a formatter run should leave it unchanged.

I want the rewrapping to be exactly what the formatter produces, not my own hand layout. Otherwise the next formatter run would move the lines again. So the long ASSERT_TRUE(contains(...login...)) calls break right after the opening parenthesis. The longer one-line lambdas, such as the "ended meanwhile" and "confirmed too late" ones, become braced bodies on their own lines. The streamed failure message after EXPECT_TRUE goes onto a continuation line. The FormNumbers pairs line up in two columns. None of this changes any value, case order or expectation. The case structs, their texts such as "一致しません", "有効期限" and "終了しています", and the outcome strings all stay byte for byte the same.

The only change in behaviour is at the end of ConfirmationRefusals. That scenario logs taro in, reads the bid form for x1001, posts a 4000 bid, and confirms once, expecting "入札を受け付けました". It then posts the same confirmation body again and expects that text to be absent, and finally checks that bidCount is 1. This proves the replay did not place a second bid. It does not prove why. A replay that the server dropped for some other reason, or refused as a mismatch, would pass just as well.

The loop above it already asserts recorded().back().outcome for every refusal, and "unknown confirmation" and "confirmed too late" both map to "stale-form". A used confirmation should probably be treated the same way, as a confirmation that is no longer valid. So after the second post I check that the last recorded bid's outcome is "stale-form". That keeps the replay case in the same vocabulary as the others.

One edge case needs care. recorded().back() must refer to the replay and not to the accepted first confirmation. The check has to sit right after the EXPECT_FALSE on the second post, with no request in between. I also assume the server records a row for a refused confirmation. The loop's use of recorded().back() for refusals suggests it does, though I should confirm the replay path records a row too and does not return early. If the replay produces no record, back() would still return the accepted bid's outcome, and the assertion would fail on the wrong value rather than on a missing entry.

As for testing, the rewrapped tests have to behave exactly as before. The new assertion should fail if a reused confirmation is ever recorded as anything other than a stale form. The bidCount of 1 check stays as the guard that no second bid went through.